Two test files each define the same RecordingNotices helper. It installs itself as the notice sink, records every notice text, and restores the previous sink when it is destroyed. Keep a single copy that every test can use, so the copies cannot drift apart and new tests do not paste a third one.

Right now this test file and another one each declare a class named RecordingNotices, deriving from INoticeSink, with identical bodies. The constructor saves the result of SetNoticeSink(this) in previous_. The destructor hands previous_ back to SetNoticeSink. ShowNotice pushes the text onto the public notices vector. Duplicating it inside each file's local scope works, but any fix to the save/restore logic has to be made twice.

I'll move the class unchanged into a shared test header under model/, inside a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing tests keep saying RecordingNotices and notices with no other edits. I prefer this to a common base fixture because the helper is only an RAII guard, and a using-declaration keeps both call sites untouched. Both files still include INoticeSink.h, which does no harm. The behaviour has to stay the same: nested sinks restore in reverse order, and notices keep their arrival order. The existing tests that read notices already cover this.